The form builds and shows its display, but nothing is hooked up. The timers never reach the game's tick or the intro, and the Play, Stop and level buttons do nothing when pressed. Keys and mouse movement are dropped. There is no keyboard input device, so the fire key has nowhere to be read from. The form should route the platform's events to the game's handlers, as the declared handlers expect. Space should fire. Mouse movement over the display should reach the game in display coordinates, and movement outside the display should be ignored.

Right now the form's key and mouse sink methods are empty stubs. onKeyDown and onMouseMove ignore their arguments, and only Button3 has an OnClick, which leads to Button3Click for exiting. The timers are given an interval and loaded, but nothing sets their OnTimer, so they fire into nothing. The header is gaining handlers for the tick, the intro, the menus and level selection: DXTimer1Timer, DXTimer2Timer, FormKeyDown, DXDraw1MouseMove, Button1Click, Button2Click and levelButtonClick. The gap is only the wiring between the platform events and those handlers.

I'm adding a TDXInput member, DXInput1, and building it in the constructor from app.keyboard() and app.platform().input. In the initializer list it goes between the timers and the buttons, matching the order it is declared in the class, so member initialization stays in order. loadComponents then sets up its key table. isButton1 gets {32, 32, 0}, which is Space. ActiveOnly is set to true, and it polls once so its state starts out valid. The two timers get lambdas that pass sender and lag straight through. Button1 and Button2 go to their click handlers. Buttons 4 through 9 all share levelButtonClick, with levels 1 to 6 passed in by button order. I'd rather keep one handler with a level number than write six near-identical methods. The level buttons stay hidden and disabled as they are now, and the game will presumably show them when it needs them.

For the mouse, the window's client area can be taller than the display, since there are rows below it. So I check that the point is inside DXDraw1's Left/Top/Width/Height, with the left and top edges included and the right and bottom edges excluded. I then pass on coordinates relative to the display's origin. A point exactly at Left()+Width() or Top()+Height() is outside and gets dropped. onKeyDown just forwards vk to FormKeyDown. The one-line close, minimize and restore methods only get reformatted, and their behaviour stays the same.

Tests should check a few things. A mouse move at the display's top-left corner should arrive as (0,0). Moves at the right or bottom boundary, or below the display, should never reach the handler. Each level button should pass its own level number. Both timers should call their handlers with the lag they were given. Pressing Space should register as isButton1 once the input is polled.